A printed document records only the settings as they stand when it ends, so a test can't tell whether the analysis sheet sets millimetres before paper size, orientation and font. Each document should also keep the settings made for it, in the order they were made, so that set-up order can be checked.

Today Printer::SetScaleMode and SetFontSize forward straight to the canvas. PrintedDocument keeps only scale_mode, paper_size, orientation and font_size as they are at EndDoc. The analysis-sheet test can confirm A4, landscape and font size 9, but it can't confirm that millimetres are chosen first, before any position is given. A sheet that set the scale late would still pass. I'll have each setter append a kind and value to a list held on the Printer. EndDoc moves that list into the document and clears it, so the next document starts empty. I'm recording the calls rather than comparing snapshots because snapshots cannot show order.

The Printer test should check the exact four entries and an empty list on a second document. The analysis-sheet test should check that the last four settings are scale mode, paper, orientation and font size, in that order, allowing earlier ones before them. The driver's "dump printed" output also needs a Settings count and a Kind and Value for each entry.